The editor keeps waking up while it sits idle: several times a second it flushes the trace console and checks whether MIDI has gone away. This wastes CPU and battery for nothing. An idle editor should wake at most once a second and still warn the user when MIDI stops.

At the moment runEditor starts two timers on the GUI thread. traceFlush calls Trace::flush every kTraceFlushMs, which is 50 ms, so received lines reach the console quickly. lostCheck calls tellIfMidiLost every kLostCheckMs, which is 250 ms. Together they wake the program about two dozen times a second even when nothing is happening. That polling is the whole cause of the idle cost. I plan to drop the trace timer and its include, and raise the lost check to 1000 ms. I would rather not keep the trace timer at a slower rate, because polling the console at any rate still wakes an idle program.

Without the timer, trace lines have to reach the console some other way. Probably the trace code should flush when a line arrives or hand the line to the GUI thread itself. That still needs a look, or received lines could sit unseen. A slower lost check is acceptable because the warning only needs to come once. toldMidiLost still guards against repeats, and only the watch's atomic flag crosses threads. The cost is that the user may see the warning up to about a second after MIDI stops. A test should confirm that an idle program has no timer shorter than a second, that the MIDI-lost message still appears exactly once, and that received lines still show up in the console.